The fontconfig desktop test that checks what Qt sees and what the whole configuration sees builds its own list of font files. It does this with hand-written fontconfig calls that create and destroy patterns, object sets and font sets. The same walk over a font set for FC_FILE paths is written out again in other tests. I want that listing to come from shared code so the test is short and the steps stay the same everywhere.

Today the `files` lambda in TheToolkitSeesTheInterfaceFamilyButNotTheHomesOtherFonts creates an empty pattern and an FC_FILE object set, then calls FcFontList on the given configuration. It reads each font's FC_FILE, decodes it and frees all three objects. The registry tests repeat the same loop over an FcCacheCopySet result. I'll switch both to the shared helpers: `fontFiles` over a font set here and `cacheFiles` over a cache in the registry test. The registry test then needs the font folders header. The test's comment also gets shorter.

Here I'll take the set from FcConfigGetFonts(config, FcSetSystem) rather than keep FcFontList. That drops the pattern and object-set bookkeeping. The configuration owns that set, so nothing is freed. Null still means the process's current configuration, which is how the lambda is called for what Qt sees. I still need to check that `fontFiles` copes with a null set, since FcFontList's result was null-checked before. This is not quite the same query. FcFontList with an FC_FILE object set collapses fonts that share a file, while the system set has one pattern per face. A collection would list its file once per face. It also leaves out the application set. The fixtures here are single-face TrueType files that go through the configuration's folders, so the sorted lists should not change. The test should still show that the system font and the interface family reach Qt, that the home's other fonts, including the one in a subfolder, do not, and that the returned configuration lists them all.